When the user lays out the columns explicitly by giving a time column position, CSV parsing goes wrong if that position (plus the columns the time spans) lies beyond the number of names in the header and beyond the cells in the sampled rows. The column survey should cover the laid-out time columns and the requested text columns, so header detection and column typing work for such files.

Right now `ParseCsv` sizes the column survey by `sampled`. That value is the larger of the first row's cell count and every sampled row's cell count. `survey` then builds a vector of `TColumnSample` that long. `laidTime`, the zero-based index parsed from `options.TimeColumn`, is only computed after `survey(1)` has already run. So when the caller's time column sits at or past `sampled`, the survey holds no slot for it. The later header decision for the laid-out case, which checks whether the first rows had times or numbers at that position, then has nothing there to look at. The same applies when `options.TextColumns` names more columns than the rows showed.

I'll move the `laidTime` parse above the survey. In the laid-out case I'll widen `sampled` to at least `laidTime + time.Columns()` and `options.TextColumns.size()`. Computing it earlier costs nothing, and it keeps the later code unchanged. The other way is to bounds-check every use of the survey, but that would scatter special cases. A `TimeColumn` that fails to parse or is zero still falls back to index 0. A test should lay out a time column past the header's names and past the data rows, and check that header detection and the time column come out right and that nothing indexes out of range.